The container's hook for intercepting keys typed in its inner control is confusing. It is consulted on key-up as well as key-down, yet it only ever acts on key-down. It should plainly apply to key presses only, so subclasses that override it know exactly when it fires.

Today `LinkKeyDown` and `LinkKeyUp` both ask `InterceptInnerKeyMessage` first. That method returns false unless the message is CN_KEYDOWN or CN_SYSKEYDOWN. So the key-up call is dead: key-up always falls through to the rest of `LinkKeyUp`. The hook's name and virtual signature also suggest any key message may arrive. An override in a descendant could wrongly assume it sees key-ups, or repeat the message-type check. I want a key-down-specific hook, called only from `LinkKeyDown`, and documented in the header as covering CN_KEYDOWN and CN_SYSKEYDOWN with Alt. Its job is to take a popup menu's shortcut before the container's `KeyDown` runs.

With the hook named for key-down, the internal message check is redundant, so I drop it. That relies on `LinkKeyDown` being dispatched only for those two messages, which I need to confirm. Any overrides in descendants must be renamed too, or they silently stop being called.

A test should cover two things. A popup shortcut pressed in the inner control, both plain and with Alt, is swallowed with Result set to 1 and never reaches `KeyDown`. Key-up still reaches `KeyUp` exactly as before.